The demo's sky shows a hard seam. It is drawn as one screen-sized image that wraps sideways with its scroll and up and down with the map's shake, but its colours run from one edge to the other. Where the edges meet, the top row sits against the bottom row and the left column against the right, and the difference is plain. The hero's shadow also never appears, because nothing selects it each frame. The sky should wrap without a visible join. The hero should show its shadow from the first frames, so the play-through tests can check both.

Today `Sky` returns Rgb(90 + y/4, 140 + y/5, 230 - x/16), a plain gradient down and across. The comment above it says the sky wraps and is cut in four at its scroll phase. So where row 0 meets row 479 the red and green jump by most of their range, and where column 0 meets column 639 the blue jumps too. I want a colour that reaches each edge at the same value as the opposite edge. The simplest way is to fold the coordinates: measure `across` as distance from the nearer side (x below 320, else 640 − x) and `down` the same way against 240 and 480. The gradient then runs to the middle row and column and back. I double the vertical rates so the folded sky still spans a similar range of colour. The seam is then at most a one-pixel step (x = 0 against x = 639), which does not show.

I move the colour into `DemoSkyColour`, declared in the header next to the chip and pond colours, and `Sky` just calls it. That way the frame checks can work out what the sky should be at any pixel instead of copying the formula. The shadow's band colour, Rgb(30, 30, 40), becomes the shared `kDemoShadowRgb` (0x1E1E28) for the same reason.

For the shadow itself, `DemoBackdropCommands` sets only system variable 66 (the sky) and, with fog, 61 and 65. I add a set of 36 to `kDemoShadowNumber` ahead of the fog, so the frame-counter common event picks the shadow every frame. The header comment has to say so. Tests should pin down three things: the shadow band under the hero from the first presented frame, sky pixels matching `DemoSkyColour` after the sky scrolls past an edge, and frames that still match byte for byte run to run. The still-sky option keeps its flat colour.